The comments across the project cite numbered parts of a specification ("Part 4.1", "Part 3.5" and so on) that readers of the code do not have. They should describe the behaviour on their own terms so that each comment makes sense without that document.

This header declares coherenceRule and the filter's entry points. Its comment says the windows and thresholds per class are "as in Part 4.1". It also says the 5x5 variant's "table leaves undefined" the twelve pixels beside the corners. Both phrases send the reader to an outside table. I want to drop the Part reference and say what actually happens: the 5x5 variant's own windows do not cover those pixels, so they fall back to the 3x3 rule of their position, with its clipped window and threshold. The rest of the contract stays as it is: only ROI pixels of `out` are written, cells outside the ROI count by their stored label, frames must be at least 2x2 or 4x4, and minFrameSide is the reference for that.

The same cleanup has to run through every file that names a Part or leans on "the definition". That covers the colour, model, passes, snapshot and mask sources and their tests. In each one the precision and ordering notes should read as properties of the code. This is comment-only work, so no behaviour changes. The existing tests should still build and pass unchanged. I should reread each edited sentence for grammar, because wording is easy to garble when a reference is cut out.